When the wizard is started with a project file whose program structure is damaged or nested too deeply, the warning about it pops up before the first page is shown. That page then draws over the message box and blocks it. The warning should appear in front of the first page, and no warning should be lost.

At present FormCreate reads a project given on the command line. If that fails, it stores a single error in m_startMessage, and TimerStartTimer shows it once the first page is up. TfrmStep5::loadFromProject is different. It calls seam().message directly for its "damaged" and "flattened" notices, so during startup those boxes open before step2 is shown and end up behind it. One stored string also cannot hold several messages, and a load can produce the damaged notice, the flattened notice, or both.

I'll turn the slot into a QStringList and add a TfrmMain::tell. While TimerStart is still active it queues the text; otherwise it shows the text at once. TimerStartTimer then drains the queue in order. Step5 switches to tell. Existing step5 tests that call openProject on a fixture that has not started need f.start() first, so their messages still go out immediately. A new test opens a project nested deeper than six levels, checks that no message appears before start, and after start checks that step2 is visible and exactly one "глубже шестого уровня" message was shown.